The look-at matrix builder has to normalise its axis vectors exactly the way the reference does, and the same way our Vec3 normaliser already does. That includes leaving nearly-unit vectors untouched and zeroing zero, tiny or NaN ones. Today that logic can only be used by the vector code. A second copy could drift and make the look-at results differ from the reference.

Right now `SquaredLength` and the `Normalized<kLanes>` template live in the anonymous namespace of the vector transform source, so nothing else can call them. The look-at builder needs the same behaviour. It sums the squares in one fused chain: x*x, then fmadd for y, then z and w depending on the lane count. If `NearlyOne` holds on that sum, the vector comes back unchanged. If the sum is not above `kSmallestNormal`, which catches zero, denormals and NaN, the result is zero. Otherwise every lane is divided by the broadcast square root. Any re-implementation in the matrix code would have to reproduce that exact summation order to stay bit-identical, and that is easy to get subtly wrong.

So I'm moving both helpers into the shared header's internal namespace next to `kSmallestNormal`, marking them inline, and deleting the copies in the vector file. I also fix the stale comment that spoke of a "mask" when the parameter is a lane count. I still need to check that `Lane0`, `NearlyOne` and `Broadcast` are reachable from that header. Tests should pin look-at output against the reference for three cases: nearly-unit axes, which must pass through unchanged; degenerate input such as eye equal to target, which must give zero; and general vectors, which must match bit for bit.